Two problems. First, the path-to-site-address mapping compares plain strings, so a path containing ".." or doubled separators can wrongly match or miss the web root. Case is ignored even where the file system cares about it. Second, a class name from the options that is not a valid CSS class name passes through and ends up in the generated output. Addresses should follow the real path rules, and a bad class name should stop the run with a clear message.

Today siteAddress turns both root and path into forward slashes and checks whether the path starts with the root, ignoring case. It then returns everything from the root's last character on. Nothing is resolved, so "root/../elsewhere" still counts as inside the web. A sibling folder whose name merely starts with the root's name can match too. Rather than patch the prefix test here, I will call clsServer::addressInWeb. It cleans both paths, makes them absolute, resolves "." and "..", and treats case the way the file system does. That keeps one rule for the server and the run. The empty-result branch keeps logging the complaint plus the path and returning "". The old comment about case needs updating, since the address may now differ from the old prefix slice.

In cssClassName I check the resolved name, whether it came from the options or fell back to classKey, with isCssClassName. If it fails, abortRun names the class and its option key and states the rule. Tests should cover a ".." escape, a sibling-prefix folder, a name starting with a digit, and a name with a space.